The form's state fields still carry Hungarian-prefixed names such as bytMsg, blnKorean, strBadOfs, udtKorBlock and lngBlockSize, which hide what they hold. Give them descriptive names so the code and tests read clearly, with no change in behaviour.

Today the form keeps the current message in bytMsg. The other state has the same kind of type-prefixed names: blnKorean flags the Korean edition, strBadOfs collects offset anomalies, udtKorBlock holds the Korean block table, and lngBlockSize holds the block sizes. The prefixes describe the type and say little about meaning. I am renaming them to messageBytes, koreanEdition, offsetAnomalies, koreanBlocks and blockSizes. This is a pure rename, so the values, their types and every comparison stay as they are.

In this transfer test file only bytMsg appears. The direct-copy test and the data-transfer test compare it against MessageBytes for the destination message, and both now read form.messageBytes. The same rename has to run through the form's export and edit-check code and through the load and startup tests, or the build breaks. I will search the whole project for leftovers. No new test is needed, because the existing assertions already check that behaviour is unchanged.